The member sheet, the receipt and the card all take a chosen member through a shared MemberChoiceTarget base, and the search learns who called it from a string context such as "tessera". Each window should receive its chosen member directly from the search it opened, so the handoff no longer hinges on matching that text.

Today TfrmTiratori inherits MemberChoiceTarget and overrides takeMember(qint64 position, const Member::Record &record). Whoever opens the search, or an expiry list, hands over the window as a target. On the card that also means passing a caller-context string. The string and the interface tie every choosing window to one base class, and the link between caller and result is loose. I would rather have the opener take a callback, as the card's cmdTrovaClick will now do with a lambda calling q->takeMember(member). That way each window wires itself up explicitly.

So the sheet drops the MemberChoiceTarget base. takeMember stops being an override and takes a single ChosenMember that carries the record and the position. The header now includes records/MemberChoice.h in place of the old target header. The sheet's source file and the expiry lists that feed it still need a look, so their calls build a ChosenMember or pass a callback. A test should check that a member picked in the search still lands on the sheet with the same position and photo.